Unfolding a large set of colours against a mesh of K triangles is slow. Every colour is tested against every triangle, so the cost grows as colours × triangles, and big images with detailed gamut meshes take far too long through the MEX entry point. I want that entry point to be much faster on large inputs. Its results must stay bit-for-bit identical to the literal reference loop, including the awkward cases: colours with tiny chroma, colours whose hue lies on or just beside a mesh vertex's hue, triangles that touch or nearly touch the neutral axis, and non-finite inputs.

Today the MEX function calls `colour::unfold_per_element`, which as far as I can tell walks all K triangles for each colour. That is where the colours × triangles cost comes from. The tests already pin that kernel to the literal loop through `expect_literal_agreement` with `same_bits`. That harness is the oracle I want to keep. Whatever speeds things up has to pass through it unchanged.

The structure the geometry suggests is an index over hue. A colour's hue plane can only cross triangles whose hue range contains that hue, so I file each triangle into the hue bins it spans and test a colour only against its bin's list. I am not sorting colours or clustering them, because a hue index can keep the per-colour arithmetic exactly as it is and so preserve bit equality. The index lives in its own header, `colour/chroma_unfold_index.h`, as `unfold_indexed`, with an optional bin count. The MEX host switches to it with the same argument list. Building the index allocates, and the host already turns `std::bad_alloc` into an out-of-memory error, which it probably still should.

The danger is filing a triangle too narrowly and losing a hit. Triangles that touch the axis span every hue. Triangles with a corner merely near the axis are the subtle case: the index may treat them as touching within some radius, but if it computes a hue span instead, that span must still cover hues slightly past the far corner. At those hues the plane enters next to the axis and leaves through the edge from the near corner. Colours with small chroma at hues right on or beside a vertex's hue stress the bin boundaries in the same way. Signed zeros, NaN, infinities, 1e-200 and 1e200 must still come out as the literal loop gives them.

The random generators need to reach those regions. Near-axis mesh coordinates currently stop at about 1e-12. I widen them to span from rounding noise up to roughly the radius an index might treat as touching, using a log-uniform exponent, and give that branch a larger share. For colours, I add a branch that picks a real mesh vertex and takes its hue. Most of the time it nudges that hue by 1e-6 up to 1 radian either way, then uses chroma from 1e-7 to 1. The existing duplicate-colour and odd-value branches shift their thresholds to make room.

For tests, I run the indexed kernel through `expect_literal_agreement` with its default bin count for 8 rounds. I also run a variant with 1 << 16 bins for 2 rounds. Bins that fine make each triangle appear only near its own hues, so any too-narrow filing shows up. I add one targeted test as well. It builds a triangle with one corner at offsets 1e-6, 1e-5, 1e-4 and 3e-4 off the axis, both mirror images, all three corner rotations with both windings, and a distant triangle for company. It sweeps hue over ±0.02 and chroma from 1e-6 to 10, and expects zero differing elements against the literal loop with fine bins.

The per-element kernel's own agreement test stays. It still documents the reference behaviour, and it now also exercises the wider inputs from the changed generators.